The printed load cases of the frame analysis are never checked for equilibrium inside the program. Nothing records which loads a case claims to put on the bent, so a case can print column forces whose reactions do not add up to its loads without anything noticing. The only check is tests re-parsing the report text. I want every printed case to keep what its block shows together with the vertical, transverse and longitudinal loads it applied, and to be checked against the sums of the column reactions. A case that misstates or mis-solves its loads should then show up as out of balance.

Each case routine in this file sets up the working state `st`, solves, and calls `print_forces` with a block kind and a label. The state already holds `st.H` and `st.HL`, but these are only the forces passed to `lateral_forces`. They are not the whole load on the bent. In `group2_wind`, `add_substructure_wind` adds the wind on the pier afterwards. The dead load's vertical total is never held as a single number. The unit force case sets up its forces through `longitudinal_force` and `transverse_force`. So the printing step cannot work out what a case applied, and it has nothing to check the sums of RF, V and VL against.

I will give `FrameState` an explicit applied-load statement of V, H and HL. Each case fills it in just before its block is printed, and `print_forces` hands it to the log along with the rows. I could instead pass the loads as an extra argument to `print_forces`, but that signature is already used by the combinations in another file, and the loads naturally belong to the case state. Reading `st.H` and `st.HL` directly is also no good. As above, they miss the pier wind and the dead load, and the longitudinal sign depends on the wind direction.

The values per case are as follows. The unit force is one in each lateral direction with no vertical part. Stream flow is `PTS`, `PLS`. Traction is `Htr` and `-SKC*FL`, and centrifugal force is `SKC*FT`, `SKS*FT`. Wind on the substructure is `PT`, `-PL`. Group II wind adds the pier wind to the superstructure wind, with `-PL` for direction 1 and `+PL` otherwise. The dead load is the first load list at factor one plus `bent_weight`, because the reactions carry the columns' and cap's own weight. Footing settlement, expansion and shrinkage are self-equilibrated, so their load is zero. I set them to zero explicitly. Otherwise a stale statement from an earlier case would leak into their check.

Some edge cases need care. Traction's block prints only when `FL` is nonzero, but setting the load first does no harm. Expansion and shrinkage share one statement set before the `EXP` branch. The log count has to be reset at the start of `load_cases`, so that an analysis run again on the same store does not pile up records. The combinations also print blocks: the group III wind and the live load cases. They probably need the same statement, with the lane reduction for live load and 30 percent of the pier wind for group III. Group III also has to keep the first `HL` before the skewed wind overwrites it. The log's capacity has to cover all the single, wind and live cases.

Each file that calls into the log needs the new header included. The checking itself, meaning the sums, the residual, and the scale it is measured against, lives outside this file. Its tolerance still needs a look, so that single-precision rounding passes and a real error does not.

Tests should pin down three things. First, the log holds exactly one record per printed block. Second, each record's stated V, H and HL match loads worked out independently from the inputs, including the direction signs and the 0.9 lane reduction. Third, no record's residual is flagged. A negative check matters too: a dead load claimed one kip too high must be flagged as unexplained, or the balance test proves nothing.